Loading a report reads the whole file twice: once only to count the points so storage can be reserved, then again to take in the lines. On large reports this doubles the disk work for nothing. Loading should read the file once, with results unchanged.

Today `leLinhas` first calls `ParaCadaLinhaArquivo` over `m_arquivo` and counts the lines starting with "P:", "L:" or "A:". It uses that count to reserve `m_r.pontos`, `m_metodoSolucao` and `m_indice`, and only then builds `LinhasRelatorio` from the same file. The count is exact, but it costs a full extra read. `LinhasRelatorio` already knows how many lines there are, so I will size the reservations from `linhas.size()` and drop the counting pass entirely.

The line count overshoots the number of points, and a point record is large, which is why the old code avoided it. But room that is reserved and never written is probably never touched in memory, so the overshoot should cost little. For `m_indice` I will reserve half the lines plus one. Most points have at least a "B:" line as well, so that is roughly one entry per point. When it falls short, `reserve` is only a hint and the containers still grow. An empty file gives size 0 and stays harmless. Tests should confirm that parsed points, solution methods and the index are identical to before.